A batch run can write a result straight over one of its own inputs. This happens, for example, when `--out` points at the list's own folder, or when a save path reaches the reference image, the target, the colour model, the list file or one of the listed images through a link or a sub-folder. The input is then destroyed in the middle of the run. I want such a run refused before any work starts, with an error that names both the result path and the input it would replace.

Right now `ReadListOrFail` reads the entries and calls `RefuseClashingSlides`, which stops a run whose slides clash with each other. Nothing checks whether a result path is the same file as something the run reads. Comparing path strings would not catch this, because links, relative segments and sub-folders all let two different strings reach one file. So I compare file identity instead: `stat` each input and key it on the (st_dev, st_ino) pair.

The inputs to collect are the list file, the optional reference image and target path, the colour model when it is set, and every entry's `InputPath`. Then I `stat` each path that will be written. These are `ResultPath` for every entry, except under `fitOnly`, where no per-entry results are written, plus `saveTargetPath` unless it is "-", which probably means stdout. A result that does not exist yet cannot clash with anything, so when `stat` fails on it I skip it quietly. An input that cannot be `stat`ed is left out of the map; any missing input is presumably reported elsewhere. The check runs inside `ReadListOrFail` straight after `RefuseClashingSlides`, so it happens before any work, and it throws `RunFailure` with both paths quoted. This needs `<sys/stat.h>`, and `<map>` should be checked as already included.

Tests should pin down several cases. With `--out` on the list's folder, the run fails with the "would overwrite an input" message and leaves the input bytes untouched. A symlinked output that resolves to an input is refused. `--fit-only` with the same folder is not refused over entry results. A save-target path equal to the reference image is refused, while "-" passes.